The main window's status icons and the number combo box need hints that follow the selected language. In the first language, each icon should show its translated tooltip. In a language with no text for these strings, the hints should be blank and not leftover text. This keeps mixed-language UI from appearing.

The test fixture builds the principal window and exposes `Child` lookups, and `LanguageIndex` is a global that selects the translation table used by `Tr`. I want the status icons (microphone, speaker, auto answer, do not disturb, hold, recording, call transfer, voice message) to take their tooltips from `Tr` with the `TMsg` hint entries. The number combo box's prompt should come from the translation too. Both should be set when the window is built, so that rebuilding it under another language picks up the new texts. I still need to check whether the view sets these today or leaves them to a form file with fixed text.

The test switches `LanguageIndex` and must put it back even if an assertion fails. A small RAII guard handles that better than restoring at the end of the test. In language 0 I compare the hold tooltip to `Tr(TMsg::HintHold)` and also require it to be non-empty, so that an empty string matching an empty string cannot pass. Then I reset `principal`, probably so `Child` recreates the window. Under language 1 every icon tooltip and the combo's current text should be empty, which pins down that nothing stays hardcoded.